The source formatting is inconsistent. Struct braces sit on the same line as the name, while function braces sit on their own line. Trailing comments have two spaces before them. Long lines wrap in odd places. The code should follow one brace and comment style everywhere, so that reading it is easier and diffs stay free of style noise.

This header declares NamedPlug with its opening brace on the same line as the struct name. Its trailing comments, such as the one on `name` and the one closing namespace hx, have two spaces before the slashes. The test sources already put function braces on their own line, so struct brace style and comment spacing differ within the project. I want struct braces on their own line and a single space before trailing comments. Nothing about behaviour changes: the fields of NamedPlug, their comments, and the declarations of storedValueText and ignoredPlugWarning stay exactly as they are.

This is purely a formatting pass, so it has to reach every file, not just this one. The HUD header, the panel header and the tests get the same treatment, including rewrapped long lines and aligned initializer lists. Probably the cleanest way is to settle the rules in the formatter configuration and rerun it over the tree, rather than edit files by hand. The one check is that everything still builds and the existing tests pass unchanged.